The tests compare the status words returned by mmsDoJob against bare hex literals like 0x08 and 0x20, and scripted statuses use 0x04. Readers can't tell which state each value means. The checks should state the meaning by name so the tests stay readable and track the engine's definitions.

The present tests check the result of mmsDoJob(1) against raw numbers. A masked 0x08 means the engine is sending. An exact 0x20 means the job has ended, and the polling loop waits for it, giving up after 1000 calls. Nothing ties these numbers to the status bits the engine actually defines, so a reader has to look them up. If the bit layout ever moved, the tests would go on comparing stale literals. The same literals recur across several test files: jobsUntilEnd, engineRun, the scripted statuses in the UI test, and the expect array.

I'll use the named status constants: VRR_STATUS_SENDING for 0x08, VRR_STATUS_ENDED for 0x20, and VRR_STATUS_RX_STARTED for the 0x04 in the scripted UI test. That applies to every file together, so nothing is left half-converted. The named values must equal the old literals, which I still need to confirm where they are defined. Comparisons against 0 stay as they are, since 0 means no status. The behaviour should not change, and the existing assertions go on pinning it.